If the encoder dies or the device goes away, the window only notices on the next half-second tick. Pressing Record, Pause or Stop before that tick acts on a recording that is already gone. Record then does nothing when it should start a new recording. Buttons should see the real state at once.

Today only Tick checks for a recording that ended by itself. That happens when m_waveIn.RecordingActive() is false while m_recording is set, or while the session is active and paused. Tick then calls DisableRecording and clears m_recording and m_paused. CmdRecord, CmdPause and CmdStop read those flags directly. In the gap before the next tick, CmdRecord sees m_recording still true and returns early. Stop and Pause likewise act on stale state. I'll move that check into a private helper and call it in Tick, once the window is shown normally, and at the start of each of the three commands. That keeps one definition of "ended by itself" instead of copying the condition into each place. Making the commands refresh their own view seems better than forcing an extra tick from the encoder's end callback, because it works no matter how the end is reported.

The test extends the encoder-failure case. After a second recording starts, fire the ended signal and call CmdRecord with no tick in between. It should assert that the wave input is recording again and that OpenOutputFile was called a third time. The paused-session branch is probably worth a similar check.